Some function signatures in this file are wrapped across lines although they fit within the project's line-length limit, so the file does not match what the project's formatter produces. The file should be formatted consistently, with no change in behaviour, so later edits show only real changes.

`FillFromTree` and `FillStartLists` currently split their parameter lists over two lines. Each signature fits on one line within the configured column limit, so the formatter would join them. Other files are probably being brought in line in the same pass: a short one-statement `Fill()` body that collapses onto one line, and a declaration of `CreateMailStoreFolders` that is too long and needs wrapping. I will join the two signatures, as the formatter would, rather than re-wrap them by hand or change the style settings. Changing the settings would make far more of the code base churn.

Nothing about the logic changes. The bodies, the parameters, their order, their types and the passing of `FolderListingOptions` by value all stay the same. So there are no edge cases to weigh. The existing tests that fill the start lists should pass unchanged. A formatter check run over the file should report no differences, and that check is what should guard this from now on.